When audio is converted to a different sample rate, the result comes out short. The last few dozen milliseconds of the recording go missing, even though the converter is flushed at the end. For the tuner this means the end of a recording, or of a block of live audio, is never analysed. Converted audio should keep its whole length, at exactly the duration the input stands for. Its end should stay in step with the input's end.

Today ConvertAudio feeds the input to an SDL audio stream in slices, drains after each one, then flushes and drains once more. When the rate changes, SDL's resampler still holds back its last stretch of output even after the flush, so the tail is lost. The output does start in step with the input. That gives me a simple fix: after the real input, and only when from.Rate differs from to.Rate, I put in extra silence, then flush and drain. The silence pushes the held-back tail out, and I trim the output to the length the input stands for. That length is the input frame count times to.Rate over from.Rate, rounded to the nearest frame, measured from where this call started appending to out. I size the padding generously, at a fifth of a second of the source rate or 1024 frames, whichever is more. It has to be real silence for the format, so U8 pads with 128. Padding with zero would make the tail fade toward a wrong level. Trimming only ever shrinks the output, so a short result is left alone.

A test should convert a quarter second with a single click near the end for several rate pairs, up and down. It should check that the length is exactly To/4 samples and that the peak lands within a sample of the scaled position. A second test should check that a constant U8 level holds up to the last samples.